Find-edges today computes the absolute-sum gradient into a temporary image derived from the source, then inverts that image into the destination to get dark edges on white. That costs an extra full-size image allocation and a second pass over the pixels. Find-edges should produce the same bytes, 255 minus the gradient, directly into the destination in a single pass.

Right now gradientMagnitude validates the environment and the combination code, reads both kernels, fills a FinishRow with GradientSum or GradientRoot plus the scales, and hands it to runLinear. findEdges wraps this with deriveImage, gradientMagnitude and invertImage, then releases the temporary. The inversion is a pure per-byte 255 − v, so it belongs in the finishing stage: the bytes are already clamped to 0..255 there. I'm adding an inverted flag to FinishRow. The scalar finish applies the flip after its switch. The AVX2 path xors the packed bytes with an all-ones mask, which is the same as 255 − v on a byte; when the flag is off, the mask is zero and the output is unchanged. The scalar fallback also handles the vector tail, so it has to honour the flag as well.

For the entry points, I'm moving the body into an anonymous-namespace runGradient that takes the flag. gradientMagnitude and a new invertedGradientMagnitude both call it, so the validation and the bad_alloc handling stay shared. findEdges calls the inverted one directly, drops its point.h include, and releases only the two kernels. A test should check that the inverted output equals invertImage of gradientMagnitude byte for byte, for both combinations, with widths that are and are not multiples of 16 so both the vector path and the tail get covered. It should also check that an invalid combination is still rejected.